Every active voice does per-sample work that only changes when the note or the parameter snapshot changes. Today renderVoice recomputes the velocity gain (a square law driven by VELOCITY DEPTH) and the clavichord timbre level compensation on every sample, for every sounding key. With many keys held, this is wasted cost in the hottest loop of the engine. The wanted outcome is identical audio output with less per-sample arithmetic, so the instrument can sustain full polyphony more cheaply.

In renderVoice I currently read velocityDepth from the parameter block and derive g0 as 1 − 0.8·depth. I then square velocity/127 and blend the result into velocityGain. I do all of this per sample. The clavichord branch likewise reads clavichTimbre and maps 820..5000 Hz to a factor h that runs 1..2, which is later squared. None of these inputs changes within a snapshot. Velocity is fixed for the note, and p.cur values only move when the snapshot is refreshed. So the work belongs in updateVoiceControls, which already refreshes sectionOn once per snapshot.

I'll compute noteVelocityGain and clavichordCompensation there and store them as members next to sectionOn, defaulting both to 1.0. In renderVoice I'll read the cached values. The clavichord expression keeps h·h·0.357 and its other factors unchanged, so the arithmetic is the same and the output should be unchanged. I'm keeping the comment about the H² compensation but moving it to where the value is computed. I'm caching h rather than h², so the multiplication order in the hot path stays the same.

The subtle edge is ordering. updateVoiceControls must run after velocity is set at note-on, and again whenever the snapshot changes. Otherwise a retriggered voice would keep the previous note's gain. I still need to check the note-on path to confirm this, and I should also check whether VELOCITY DEPTH changes mid-note are expected to reach a held voice. If they only arrive via snapshot refresh, behaviour is unchanged. A test should render a note at several velocities and depths, and at extreme clavichTimbre values, then compare the samples against the previous per-sample formula. It should also retrigger a voice with a different velocity and check that the gain follows.